When ClipCollection::patch is called with clips identical to the stored ones and only removals of unknown ids, it still copies the shared entries. A snapshot taken earlier then no longer shares storage with the collection. Such a no-op re-read should leave the shared storage untouched and report no change.

Right now patch goes straight to writableEntries() before it looks at what came in. While a snapshot shares m_entries, that call probably copies the whole vector, even when every changed clip matches its stored entry and every removed id is unknown. I want to check first, without writing, whether anything would actually change, and return false early if not. A changed clip counts only if it is not also in removed, and it is either absent (indexOf gives a negative) or differs from its stored entry by sameStoredClip. A removal counts only if contains(id) is true. I could let the merge run and compare at the end, but by then the copy has already been made, so the check has to happen before writableEntries().

The test should take a snapshot and then patch with an unchanged loaded clip plus an unknown id such as 42. It should expect false, and it should check that entries() still points at snapshot.entries.